The main window's file list holds a full, separately allocated record for every row it shows, so a folder with a very large number of entries costs far more memory than the entries themselves need. Search results are already kept compactly, but the plain folder view is not. The folder view should keep its entries just as compactly. Everything users see must stay the same: sort order, the hidden "." entry, renaming, selection, and the records that callers get for a row. This matters for phones with huge media folders, where the list's memory use is the main cost.

Today TFileListFrm keeps FList, a vector of unique_ptr<TNodeInfo>, with one heap record per row. The owner-data model asks for each row's caption, icon and columns by indexing into it. AddFileItem takes a TNodeInfo, applies the dot-folder rule, and either keeps the record or drops it. Sorting reorders the vector itself. Each record carries a whole WIN32_FIND_DATA and sits in its own allocation, so memory grows by far more than the name and a few fields per row.

The engine already has a compact store for search results, where names and attributes are packed into blocks. I want to generalise it as TEntryStore so the engine's SearchList and this list share one type, rather than invent a second packed format or shrink TNodeInfo, which many callers depend on. The list will keep FEntries in arrival order and FOrder as a row-to-entry map, so sorting permutes small integers instead of records. Rows that arrive after the last sort probably map straight through, and EntryAt will hide that detail and return NoEntry for a row without an entry. The comparator has to stop reading TNodeInfo and read the name bytes and attributes from the store in place. So the sort keys become views over the stored name, folded as they are read, and IsDotFolder now works from a name and attribute.

GetNodeData is the awkward part, because callers hold the returned pointer. I will build the record on demand with NewNodeOf and keep it in FHandedOut, keyed by entry and not by row. That way it stays valid, and stays tied to its entry, wherever sorting moves the row, until the list is cleared. AddFileItem keeps its signature, but it now copies what it needs and always releases the incoming record. A rename must update the stored name through KeepNewName, since nothing else holds it now.

The benchmark's heap figure should add the chunks the store maps for itself, or the saving would look larger than it is. The store's own test has to follow the rename. Tests should check that sort order is unchanged, including folders, names that begin with "." and names above U+E000. They should also check that a pointer from GetNodeData survives a re-sort, that "." is still refused, and that renamed entries show their new name.